The uninstaller is meant never to follow a pack folder into somewhere else, even if another program replaces that folder with a link after the uninstaller has checked it. Nothing currently proves this. The existing tests only cover a link that is already in place before the uninstall starts. The later swap depends on timing, so it cannot be reproduced on demand. I want a dependable test in which a hostile program swaps a checked folder for a link mid-uninstall. The test should show that the files the link points at stay untouched, and that the user is told exactly what was left behind.

At present, `RemoveEntry` opens an entry, reads its attributes, and decides whether it is a folder and whether it is a reparse point. For a real folder it calls `EmptyFolder` with the handle it holds, then deletes by handle. The dangerous moment is between that check and the emptying. I expect the code to be safe there because children are opened by name and compared with the held folder, but no test exercises that moment. A test that races a second thread against the uninstall would be flaky and would rarely hit the window.

I'll add a test-only hook, a function pointer that defaults to nullptr, in the same way `gFileWriter` already lets tests replace file writing. `RemoveEntry` calls it with the path once a folder is confirmed as a real folder and before `EmptyFolder` runs. Production behaviour is unchanged when the hook is null. The hook type and the extern declaration also need to go in the header next to the existing writer hook.

The swap itself has a catch. The folder is held without delete sharing, so a Windows rename from inside the hook should fail. The test records that refusal as a check in its own right. A program on the host machine that Wine runs on is not bound by those sharing rules, though, so the hook shells out through `RunUnix` to move `data` aside and put a symlink to `../../elsewhere` in its place. The hook swaps only the target path, and only once, because the uninstall calls it again for nested folders. The test clears the hook after pressing uninstall so later tests are unaffected.

The test should establish several things. The swap happened and the rename was refused. `data` is still a link afterwards. A file under `elsewhere` with the same relative names as the pack's files keeps its bytes, and so does a file at the top of `elsewhere`. Unrelated pack files such as `readme.txt` are still removed. There should be exactly two message boxes, and the second should report one leftover: "指向别处的链接, 没有跟随也没有删除: quorvan\data\common". That entry is probably named because `common`, reached by name through the link, does not match the held folder.